When a database update script contains a SQL block whose "END;" is not on its own line before the step ends, the splitter silently discards those lines. The version is still recorded as applied, so part of the update is lost with no sign of it. Such a step should be refused with an error instead. The test that checks every registered script should split each script step by step, the same way the runner does, so a bad block cannot slip through.

Today ExecutarDividido loops over AScript.Comandos and ignores BlocosDescartados. Any block the splitter could not close is dropped quietly while the version is still recorded. I want the runner to throw a PlatformError naming the first discarded block, cut to 100 characters, before it runs any command in that step. Failing before any command runs leaves nothing half-applied, and the message tells whoever reads it which block to fix.

Once the runner can refuse a step, the test must see the script the way the runner sees it. CadaScriptRodaDuasVezesSemErroNemMudanca currently passes the whole info.Memo to TDivisorScript::Dividir. A block that is complete across the whole memo can still be cut off at a step boundary, so that test could pass while the runner refuses the script. The test should split the memo with TFrmAtualizaBanco::DividirEtapas and call Dividir on each step. For each step it should expect no discarded blocks and no incomplete text, and print the step text when the discarded-blocks check fails. It should also sum the commands across steps and require the total to be greater than zero, in place of the old single non-empty check.